When an album has a background picture wider than the viewer, the viewer should show it stretched to fit the stage above the caption panel. It should not tile it unscaled. Albums without their own background should still tile the sheet texture, or use the plain colour when there is no texture. The scaling belongs to the viewer's stage, not to the viewer window.

Today PictureStage::SetBackground takes a single image that it tiles, plus a fallback colour. The caller has to decide in advance whether that image is the album's background or the sheet texture, and it probably did any scaling itself. The viewer window also includes the nearest-neighbour scaler and QApplication, and it no longer needs either. I want the stage to own the decision, because it knows its own width, its height and area_.caption_height. So SetBackground will take the album image and the texture separately. It uses the album image when there is one and the texture otherwise. When the album image is wider than width(), it scales it with ScaleBitmapNearest to width() by height() minus caption_height.

Scaling a large bitmap can take a while, so I wrap it in a wait cursor. If the scale fails, the unscaled album image stays in place. Only the width is compared, so an image that is narrower but taller is left as it is. The header comment needs updating, and the caller in the viewer window must pass album, texture and colour, though I still need to check how it builds them now. A test should check four things: a wide album image comes out at the stage size minus the caption height, a narrow one is left alone, a null album falls back to the texture, and both null falls back to the colour.